Today the write-ahead log of an open company is folded into the database only at sign-out, after imports or rebuilds, when the last connection closes, or when the engine's high auto-checkpoint threshold is reached. During a long session it can therefore grow large. The main program should fold it in while it sits waiting for the user, so the log stays small without costing a save any time.

In run(), after the book, statement and period windows are registered on the main window, nothing else looks after the log. The storage comments say the engine checkpoints on its own only once the log holds kAutoCheckpointPages pages, and that this number is set high so few saves pay for it. The other checkpoints come when the program lets go of the company and when the last connection closes. A user who keeps one company open all day and makes many small saves leaves the log growing until the limit is hit or the program quits. Lowering kAutoCheckpointPages would work against its purpose. The better moment is idle time, when a checkpoint blocks nobody.

I'll build a shell::IdleCheckpoint from services->company() in run(), as a local that lives as long as the main window's loop, and put it in shell/idlecheckpoint.h. The storage comment needs a line that names idle time as a checkpoint moment. I still need to check how the object notices idleness and that it does nothing when no write has happened since the last checkpoint. It should also hold no checkpoint on a PostgreSQL company. A test should pin down three things: after writes and an idle period the log is folded in, a busy loop triggers nothing, and nothing runs once the company is closed.